A rig file fixture that names only a fixture definition and mode, not its own channels, cannot be sent from the command line today. Sending such a rig with --send and --rig should take the fixture's channels from the QLC+ fixture library, from the default folders including the user's own. When the mode is unknown, the error should name the fixture. When library files could not be read, the error should point to where they are listed.

Today BuildRigFrames calls LoadRigFile with only the path, the rig and the error. A fixture given by "definition" and "mode" alone therefore has nothing to resolve its channels against. I want BuildRigFrames to take a libraryFolders argument that defaults to FixtureLibrary::DefaultFolders(), so the existing callers stay unchanged and tests can pass a temporary folder. It hands LoadRigFile a DefinitionResolver. Most rigs keep their own channels, so I do not load the library up front. The resolver builds a FixtureLibrary lazily, through a unique_ptr, the first time it is asked. I think the load is probably slow and collects unreadable files into skipped.

If Resolve fails and files were skipped, I add to why how many of them there were and point to chromaset --fixtures. A missing mode may simply sit in a file that did not parse. The resolver captures by reference, which is fine because it never outlives the call. Tests should pin down two things. A 5ch mode writes the mapped bytes at the fixture's address. An unknown 8ch mode fails with the exact line that names the file, the fixture number and name, and the mode.